When a register window opens a form as a sub-dialog, and the user later picks that same form from the menu, a second copy opens. When the menu has opened it first, the register opens another copy as well. Each form should have a single child window in the MDI area. Reopening it should bring the existing window forward, however it was first opened, so the two copies do not drift apart.

Today abreJanela in mdiMain looks only in m_abertas, keyed by the menu entry's name. A window that another JanelaFilha opened through abreFilha is not recorded there. So the lookup misses it and the factory builds a fresh window. The fix I see is a private lookup, abertaComo, that walks the MDI area's subWindowList. It returns the visible subwindow whose widget's objectName matches the form name, case-insensitively. When m_abertas has nothing, abreJanela adopts that subwindow. It sets the entry's action and code through defineEntradaMenu and records it in m_abertas, then goes on to show and place it as usual. I match on the form name and not on a second registry because objectName is already the form's name. Hidden subwindows have to be skipped, because they are on their way out.

The reverse path also needs work. abreFilha should notice when the child already has a visible frame in an MDI area, activate it, and leave it where it stands. I'll update the header comment on abreJanela to say it also takes over a window that another window opened. A test should open the item register's sub-dialog, then choose the menu entry, and check that the area still holds only one such window.